The vhtool command-line tool only recognises sound files that the codec layer handles. Audio held in media container files, which the media-file layer can read, is not available to its subcommands (settings, mux, datfile and the rest). Those files should work across vhtool the same way they do elsewhere.

Today main in vhtool handles the early-answer path through line.Answered(status). After that it calls LRegisterCodecSoundFiles once, then dispatches on argv[1] to RunSettingsCommand, RunMuxCommand, RunDatFileCommand and the other handlers. The only sound-file handlers registered are the codec ones. Anything the mediafile library could open is probably rejected or ignored when a subcommand looks up a handler for a file.

The fix is to include mediafile/LMediaSoundFiles.h and call LRegisterMediaSoundFiles right after the codec registration. That keeps registration in one place, before dispatch, so every subcommand benefits. I won't wire it into each command separately. I should check whether order matters when the codec and media registrations both claim the same extension. The build rule for vhtool probably needs the mediafile library added as a dependency. A test should run a subcommand on a container-format audio file and confirm it is recognised, and also confirm that codec-handled files still resolve as before.